Several things in the main window get in the way of everyday use.

- The View and Info docks split the right side, so the Info dock's Probe fields are squeezed out of view.
- The run-control shortcuts stop working while a text field in a dock has the focus.
- Reload All can load a document that was refused, rather than the last one that loaded.
- A served document with no iteration limit and no convergence threshold still replaces the current simulation before it is set aside.
- After a geometry loads, the dialogs keep showing stale settings.

All of these should behave as a user expects.

The window adds the Info dock on the right next to viewDock, so the two docks share the height. At the default size the Info dock's Probe fields (infoX, infoY, infoZ) are not fully in view. Rather than shrink the panel, I will tabify the two docks so each gets the full height. I will raise Info so the probe is in front, and call resizeDocks with 300 for both so the view keeps most of the width. With tabs, the old toggles no longer make sense. They use setVisible(!isVisible()), and a dock behind the other one's tab probably reports itself as not visible, so the toggle would show it without bringing it forward. A small toggleDock helper fixes that: it hides a dock that is visible, and otherwise shows it and raises it. The View and Info entries in both menus use it.

Run-control shortcuts fail in a field because QLineEdit accepts the ShortcutOverride for keys it handles itself, such as Ctrl+E and Ctrl+N. Clearing each shortcut per widget would not scale. Instead I will install an application-wide event filter. For ShortcutOverride on a widget whose window is this window, or a dock parented to it (floating docks included), the filter builds the pressed key sequence. If it matches an enabled action in menuSimulation, the filter returns true, so the field never accepts the event and the shortcut fires. All other events, and widgets in unrelated windows, pass through untouched. The filter has to be removed in the destructor.

The document path handling in openAll is wrong. It sets filePath, calls loadAll2, and restores the old path only if loadedAll is not 2 or loadedAllVersion is not the version asked for. If an earlier document of the same version had loaded, a failed open leaves the refused path as filePath, and Reload All then reads it. I will split out openDocument(path, version), which returns whether loading succeeded. loadAllFrom will record the path that actually loaded in a new documentPath, and only a successful open calls setFilePath. Reload All reloads documentPath. finishServedDocument, which moves the served file into its results folder, has to update documentPath as well so a reload finds the file where it now lies.

In serveDocument the endless-run check only happens after loadAllFrom, so the window's simulation is already replaced when the document is set aside. I want to decide before loading. A documentLimits helper will read the file once without building anything. It inflates the file first when Compression::looksCompressed says it is compressed. It walks the tokens with a depth counter to find a "results" element directly under the root and hands it to Results::readLimits. It starts from the current parameters' limits, so a document without that element, or with limits that do not read, is judged by the limits already in force. That is probably what loading it would leave. If the file cannot be read, the helper returns false and the normal load reports the error. I will keep the check after loading as a backstop and share the message text between the two places.

loadGeometry resets and rebuilds the view, but parameters, results, particles and immersed keep showing old values. A geometry can make the model 3D and carries its own inlet and outlet strategies, so each of those dialogs needs a refresh call.

Tests should check a few things:
- A default 1024 by 768 window gives the view at least 60 percent of the width, with the probe fields fully visible.
- The Simulation shortcuts fire while a dock's line edit has focus.
- A failed open does not change what Reload All loads.